Objects handed to the delayed release with a delay that carries their due time past the 32-bit millisecond clock's wrap to 0 must not be released early. They should wait the full delay across the wrap, because long sessions reach that wrap.

The millisecond clock starts at its first reading and is a 32-bit count, so after about 49 days it wraps to 0. Release_Later stores a due time of now plus the delay. If the due check in Run_One_Pass compares the current reading against that stored time with a plain unsigned "now is at or past due" test, it probably misfires near the wrap. A due time that has wrapped to a small value looks long passed while the clock still reads near 0xFFFFFFFF, and the object is deleted at once. I will make the check wrap-safe by comparing the signed difference between now and the due time. I prefer that to widening the stored time, because the clock itself is 32-bit.

The test puts the clock 1000 ms before the wrap and asks for a 2000 ms delay, so the object is due at 1000 after the wrap. It then checks four points: no release at the start, none at exactly 0, none at 999, and release at 1000. Those points cover the off-by-one around the wrap and around the due instant.